There is no way to turn a slide show into a self-running video. This is missing both from the show editor and for a past lecture in the lecture record window. A presenter who wants to share or archive a show as a plain video file cannot do so. Users want an "Export as Video..." action in the editor and an "Export Lecture as Video..." action in the record window.

In MooseControls::buildButtons the editor's window is built from fixed twip geometries: the Special Effx button, the credits shape button and the others. Each control gets an object name from MooseNames. There is room below the buttons, so I'll put a plain QPushButton there at twips 7320, 3240, 1635, 255. It gets a small "Small Fonts" face to match its neighbours, and its object name comes from a new ExportVideoButton constant so tests and lookups can find it. The pointer is stored in MooseControls, and Moose connects its clicked signal to a new exportVideo slot. That slot needs the DialogService, so Moose keeps a reference to it.

The output goes to the desktop's movies location, named after the show folder, falling back to "Show" if that name is empty. It must never go in the show folder, because the show folder's tidy moves files its list doesn't name. The same concern applies to the record window. There, a new videoExportRequested signal is emitted only when a model exists. ProgramWindows warns if the record shows no slide. A test should click the record window's exportVideo button and check two things: that it emits the chosen record path, and that it emits nothing when there are no records.